When the page starts its own navigation and the user presses Alt+F4 before that navigation's task is done, the browser can drop the close once the new document's answer arrives, so the keypress has no effect. The close should always reach the user as a leave question, and a resent form must not reach the backend twice.

The close guard script already reports to the shell over bindings such as the one named by kPageAsksBindingName. The request interceptor sends a main document's request straight to the window's navigation hook. If the answer comes while the page's navigating task is still running, a close in that gap gets lost. The fix is to hold the main document's request until that task ends. I need a new binding name, kPageBusyBindingName, next to the others in this header. The guard calls it with "belegt" from its navigate listener and with "frei" from a MessageChannel message. I use a MessageChannel and not setTimeout because timer throttling on a hidden page could delay a timer.

Besides the header, PageWindow::attach has to add the binding. LeaveQuestionTie::observe has to let the new report pass, so that it does not break the tie between a started navigation and its question. The interceptor needs page_busy_, held_ and page_free(). It must release held requests on executionContextsCleared and on targetCrashed, and clear them in stop(), so a request never waits forever. Tests should check that a "frei" report between the start and the question still ties them, and that a headful Alt+F4 during the busy task ends in the backup dialogue.